The XML scanner does not decode numeric character references to low control characters, such as &#1; in an attribute or &#7; and &#x1f; in text, the way it decodes other references. These need to come through as the raw bytes so that spreadsheet content containing them reads back faithfully.

The XmlScanner test EventsAreTheSameInAnyPieces compares the events from a tricky input with the events from an equivalent plain one, and the input is fed in any split into pieces. References like &#65; and &#x1F600; already decode, and &#10; and &#9; inside attributes become newline and tab. Control code points below 0x20 other than tab, newline and carriage return are probably rejected or mishandled by the reference decoder, perhaps because it checks against the XML 1.0 Char production. Spreadsheet files do contain such characters as escaped references, so I want the decoder to accept them and emit the single byte. That check needs a look and a fix in the scanner source.

I'll add one case covering a decimal reference in an attribute and both decimal and lowercase hex references in text. The expected form writes the raw bytes \x01, \x07 and \x1f literally. Because the test compares events across every split, it also checks that decoding holds when a reference is cut between pieces. Surrogates and code points past U+10FFFF should probably stay rejected.